A request body sent with Transfer-Encoding is relayed as "everything until a side closes". The proxy never finds the end of the chunked body, so bytes that follow it on the same connection can reach the server. Chunked bodies should be forwarded only up to their last chunk. Transfer-Encodings the proxy cannot frame should get a 501 Not Implemented answer rather than being passed through blindly.

Today PlanBody treats any Transfer-Encoding header the same way as an SSL tunnel: EBodyKind::untilClose. It rejects only untrustworthy Content-Length values and Content-Length combined with Transfer-Encoding. So the proxy cannot tell where a chunked body ends. Whatever the client sends after it goes along too, and odd coding lists such as "gzip" alone, "chunked, identity" or "chunked, chunked" are forwarded unchecked. I want a separate chunked body kind that CBodyRelay reads as chunks through CChunkedBody, and untilClose kept only for tunnels. Adding the kind here means documenting it in the enum. ParseRequest also needs a new result, unsupportedCoding, which carries the offending codings in request.answer so the session can show the protocol-error page under "501 Not Implemented".

The rules I want to document at ParseRequest are these. The last coding must be chunked, and every coding must be one the proxy knows; otherwise the result is unsupportedCoding. Chunked named more than once is malformed, because a server would decode it twice. For a chunked body, the several Transfer-Encoding headers collapse into one "Transfer-Encoding" header listing the codings, so the server sees exactly what the proxy framed. Tests should cover several things: plain chunked giving EBodyKind::chunked; gzip split across two header lines with an empty element and odd case, merged into one header; a set of unsupported lists such as "identity", "br, chunked", "chunked;x=1", an empty value, and a second header after chunked; and "chunked, chunked" as malformed. The session and relay code that consume the new kind and result still need updating and a check.